Some lines in the ErrorCode test cases run past the project's line-length limit, and one table crams several entries onto a single line. The code around them already follows a consistent formatting style, and these spots stand out. They should be wrapped to match that style, so the tests read and diff cleanly, with no change in what they check.

The IsShutdownLooksAtTheNumberItself test declares its whole cases array on one long line. The SetCausesAreListedInBitOrder table puts three entries on its first line and one entry per line after that. Both look like the output of a formatter with a column limit of around 100 that has not yet been run over this file. The same kind of rewrapping is going on in the sim drive source, its test, and the COM client test, so I'm matching what the formatter would produce rather than hand-picking a layout. In the cases array I break after the opening brace and indent the initialiser by four. In the cause table I put each pair on its own line, which the rest of that table already does.

This is whitespace only. The values, the expected strings such as "Thermal shutdown, Drive Shutdown", and the comment on 0x80000000 all stay the same, so the tests should pass exactly as before. The only thing to check is that the build and the test run are unaffected.